Settings files, such as the print and display settings .ini files, are kept in the temporary folder today. Anything that cleans that folder wipes them, and pointing TMPDIR elsewhere moves them. They should live in the user's configuration folder so they persist and no longer depend on TMPDIR.

Right now SettingsFileName builds the path from TempFolderPlace, which takes $TMPDIR or the user's own folder under /tmp. The settings therefore sit next to scratch files. The fix is to take the folder from GetConfigFolderPath. That follows XDG_CONFIG_HOME and falls back to HOME/.config and then the password entry, with crevon appended. The test pins down the edge cases: an empty or relative XDG_CONFIG_HOME is ignored, trailing slashes are trimmed, and a relative HOME gives way to pw_dir. When no home is known, the name stays bare. IsOwnPrivateFolder and TempFolderPlace are no longer needed here.

This benchmark, like the fuzz helper, has to isolate runs through XDG_CONFIG_HOME rather than TMPDIR, or it would write into the real configuration. Tests that forced a write failure through a missing TMPDIR folder now use /dev/null/config, a folder that cannot be made. The expected message text changes to match. A test also checks that the folder is created with its parents closed to others.